The CGI page front end no longer fits the reader layer it sits on. It still talks to documents, summary records and config files through the old class names and headers, and passes file names to readers as wide strings. Those interfaces have been renamed, and readers now take narrow file names. It also keeps its own copies of small ASCII helpers, and hardcodes "Scrivlet 2.2" in the generated page's generator tag and title, which goes stale with every release. The page should build against the current reader interface and report the real version. Its output should not otherwise change.

Today the page code depends on the old core summary header and the old ini-file header. `HeadingOf` takes a `TVdWBaseDocument` and reads a `TKxWordSummaryInformation` title. `ReadPageConfig` opens the config through `TIniFile32`. `ConvertForPage` makes a `TVdWBaseDocument` from the reader table and loads it with `AnsiToWide(request.fileName)`. The file also defines two private helpers. `HexValue` turns one character into 0–15 or -1, and `LowerCase` folds A–Z only. `UrlDecode` and `ScanRequest` use them. `RenderPage` writes "Scrivlet 2.2 conversion" into both the GENERATOR meta tag and the title.

The reader layer around this file is moving to new names. The reader table now builds readers such as `DocxReader` and `PdfReader`. The PDF entry is a real reader rather than a placeholder that refuses every file. The reader's `LoadFromFile` now takes a `std::string`, as the EPUB reader's declaration shows. So this file has to follow: the base reader type, the summary type and its header, and the config-file class all change. The name goes to `LoadFromFile` directly, with no wide conversion. The code page header stays included. Whether anything here still needs `AnsiToWide` is worth a quick check.

For the helpers, I would rather use the shared ASCII header than keep local copies. The reader table already includes it, and two hand-written hex parsers that can drift apart are worse than one. The decode logic keeps its shape. There is still the `i + 2 < text.size()` bound before reading two digits, the "%%" case still yields a single percent, and a `%` without two hex digits is still kept as written. I need to confirm that `HexDigitValue` returns a negative value for non-hex input, accepts both cases, and returns the same 0–15 values. The `>= 0` tests depend on that. Likewise, `AsciiLowerCase` is handed a `std::string` copy of the entry. It should fold only A–Z and leave high bytes alone, because the file name is taken from the lowered query. A helper that touched non-ASCII bytes would change which file is opened.

For the version text, I would splice a major.minor macro into the two literals. That way the page cannot disagree with the rest of the build. The catch is that adjacent-literal splicing only works if `SCRIVLET_VERSION_MAJOR_MINOR` expands to a string literal and is visible in this file. That may come through an include or a compiler definition, and I need to check which before relying on it. Otherwise the file will not compile, or the version will silently render wrong. The meta line gets wrapped to keep within line width, and the closing " conversion\">" text must stay exactly as before.

Edge cases mostly carry over. `HeadingOf` still returns an empty string when the summary pointer is null, and still uses the file name for kinds marked `HeadingSource::FileName`. Reader exceptions are still caught around loading. A PDF now goes through an actual reader, so PDF requests should start producing content where before they probably ended in an error. Nothing in this file needs to special-case that.

Tests should check `UrlDecode` on "%41", "%4a" and "%4A", on a trailing "%4", on "%zz" and on "%%". `ScanRequest` should find "FileName=" and "FirstPage=TRUE" regardless of case. The rendered head should carry the macro's version in both the meta tag and the title. The heading should come from the summary title for summary kinds and from the name otherwise. The Head section of a config file should still be joined into the page.